The designer's forms and panels reach the database's field layout by going through the whole database object, and they call GetInfo on it each time. Because of this, the details panel, the item picker, the edit form, the form wizard and the list-item helper all include the full database header. Their only need is the layout record and, in one spot, the popup tables. The UI code should rely only on the layout (and popups where they are needed), so that it no longer pulls in or depends on the database class and is easier to test in isolation.

Today TDetailsForm reaches the layout through main_.Program().database->GetInfo() in FieldName, in LoadItemValues, and in two branches of RefreshAction. It uses what it gets only as a DbInfoRecord: it reads fields[field] and passes it to DescribeFormItem. To do that it has to include corvalin_pdb.h. The same pattern shows up in the select-item form, TEditForm, FormWizard::Run and the test harness main. FillFormListRows even takes a whole CorvalinPDB, although it reads only the layout's field type and the popup table.

My plan is to have each of these places read the layout record the program holds. I'll use main_.Program().layout, dereferenced where a reference is needed, and drop the corvalin_pdb.h include wherever nothing else needs it. db_info.h stays, or gets added where it was missing, since DbInfoRecord and FieldDefinition come from there. Another option would be a narrower accessor on the database. But that keeps the dependency in place, and the program already owns the layout. I still need to check that Program().layout is always set whenever these forms run, because dereferencing it assumes it is non-null. I also need to check that it reflects edits the same way GetInfo did.

Some related pieces change along with this. FillFormListRows will take a DbInfoRecord and a PopupTables, with forward declarations in its header, and its callers need updating. The EditLayout test helper moves out of line behind std::function, which lets its header forward-declare CorvalinPDB. A test should confirm that field names, the text length limits, and item descriptions still come out identical when read through the layout. It should also confirm that a layout edited via EditLayout shows up in the panels.